When capturetest fails during startup after the writer thread has started, it still prints the writer's closing lines ("thread exit!" and the like). Those lines tell the bench operator that everything was written, yet nothing ran. A failed start should print only its failure.

Once points.txt is open and the writer thread is running, main's `fail` lambda sets `m_writer_stop = 1` and joins the thread. The normal end of the main loop does the same. The writer treats any nonzero stop as "drain and end": it empties both queues and then logs its closing lines. On a failed start the queues are empty, so the thread goes straight to those lines. The output then looks like a finished capture that only printed an error. The two stop paths need to mean different things. I'm giving the stop value two named meanings, DRAIN and ABANDON. The writer checks for ABANDON after the 1 ms sleep that opens each pass and returns without logging. main uses ABANDON in `fail` and DRAIN at the loop end.

I'm keeping the join in the fail path. Only the thread's exit output changes. A separate flag would also work, but the stop atomic already carries this signal, so the capwriter header comment and the field comment should describe both values. A unit test should run `thread_write_txt` with ABANDON and expect only "thread enter\n" on the log and nothing on stderr. The startup-failure cases should assert that "thread exit!" never appears in stdout. A pass that has already begun still finishes its pop-and-write, which is harmless here.